User functions whose bodies contain a failing constant part do not report that failure reliably. A body such as t+hav(0,1), or one that overflows, should give the same named error ("Arithmetic error in \"hav\"", "Result out of range") on every call and in every combination, including repeated calls in one line. Also, when a user function is redefined after the function slot was prepared, evaluating the slot must stop with "Undefined user function" for that name rather than run a stale body. Preparing the slot again must restore normal evaluation.

Today CallUserFunction throws RecheckNeeded when a flag is already set before it enters a body. Otherwise it runs the body as a walk of its own, and that walk tests the flags at its end. The body keeps its constant nodes evaluated between calls. So when the outer walk is repeated with checks, the body's constant part, for example hav(0,1) or 1E900^5, is not recomputed, and the checked run cannot name the operation that failed. I want the outermost walk to own the flag test. A nested Run with nested set accepts any finite result, and a non-finite one is still caught. When the run is checked, CallUserFunction calls a new InvalidateAll on the body first, so the body starts afresh and its constant parts are checked as well. Run and RunWithParams take the nested argument.

The second problem is that DefineUserFunction copies the parsed body into the slot while the copy still carries its old binding. A prepared function slot can then call into it. I'm adding a bound_ state to the block. Bind sets it only when it succeeds, and Reset and ReplaceCode clear it. DefineUserFunction calls Unbind after ReplaceCode, which also clears env_. CallUserFunction throws a Token_Error naming the function when the slot's kind is 0 or its body is not bound. Run refuses a block that is not bound at all.

UserFunction also stops going through the non-const Slot. It checks the range itself.

The tests cover the named errors for failing constant parts, both alone and mixed with other calls. They also cover the undefined-function error after a redefinition, and that PrepareFt restores the slot's correct value.